When a SELECT is derived from a very large UPDATE, the library may report the room it needs as 2^32 - 1 units. That is the largest count it can give, and it does not promise that the SELECT will fit. Today we still take that number, allocate about four billion zeroed units and call the library again. The result cannot succeed, and the attempt costs gigabytes of memory and time. We want such a case to fail cheaply.

In deriveSelect, attempt() is called once. If it returns 0 and required is larger than select.size(), select is refilled with required zeros and attempt() is called a second time. The library caps the size it reports at UINT32_MAX. So when the true size is at or beyond 2^32 - 1 units, the number we get back is only a ceiling, not a size. Resizing to it fills gigabytes for nothing. The cheapest fix is one more condition on that retry: required != UINT32_MAX. In that case result stays 0, and the caller probably treats it like any other failed derivation. I am not raising a cap inside deriveSelect or treating huge values as errors some other way. The sentinel is exactly what the library reports, and a smaller required still gets its retry as before. I will also re-wrap the ODBCSqlToTVRNSqlEx call in translateOnce to the usual formatting, which changes nothing in behaviour.

The library side needs a matching fix. Measuring "SET a=a=a=...=1" currently walks back from every '=', which costs the square of the statement's length even when we only ask for the size. That column scan should move only forward. A test should check that the forward scan lists the same columns as the plain walk back, over random SET lists of names, blanks, tabs, commas and '=' runs. Reaching the UINT32_MAX case with a real statement is probably impractical in a test, so that guard may need a narrower check.